The FTP client can only log in over plain text. Servers that demand explicit TLS refuse USER until the control connection is encrypted, and refuse any data connection that is not protected, so with them we cannot log in, list or store at all. When the caller sets UseTls, the client should upgrade the control connection right after the greeting, log in over it, and protect data connections, so that listing and storing work in both transfer modes. Refusals and handshake failures should surface as clear errors, and an untrusted server certificate should be put to the caller.

Today OnGreeting checks the welcome and goes straight to USER, and each successful end of the login chain, a 2xx to USER, PASS or ACCT, issues SYST. HandleReply dispatches on replyState_, and Login() clears the per-session state such as the reader, the last reply and the feature lists before a new attempt. Nothing negotiates encryption, so a server that refuses USER before TLS ends the login at the first command.

The order is fixed by the protocol: AUTH TLS goes out after the greeting and before USER, the handshake runs while no reply is due, and PBSZ 0 then PROT P go out after the login and before SYST. Rather than add a UseTls branch at each of the three places that now issue SYST, I pull the USER step into SendUser and the "login accepted" step into LoginAccepted. OnGreeting then chooses AUTH TLS or SendUser, and OnUser, OnPassword and OnAccount all call LoginAccepted, which picks PBSZ or SYST. The plain path keeps sending the same commands in the same order, and AUTH TLS can probably resume with SendUser once the handshake finishes.

Each new step needs a reply state. AuthTls goes to its own handler. ProtectionBuffer and Protection share one handler that probably moves from PBSZ to PROT and then on to SYST. TlsHandshake joins ListConnect, StoreConnect and Idle as a state where no reply is expected. Login() must also reset the stored certificate and any recorded TLS failure, so a second attempt does not report the first one's result. Elsewhere I need the new reply states and their names for logging, and two new errors with user messages: one for a refused AUTH TLS, PBSZ or PROT or a failed handshake, one for a certificate the caller would not trust.

The test should run against a real FTPS server that rejects USER before TLS and rejects data connections without PROT P, using certificates made for the test. It should pin down that login succeeds, that store and list work in both passive and active modes, that the certificate callback fires and its answer is respected, and that data connections report themselves protected, with session resumption where the server offers it.